Turning every laser dark is only possible inside the command that does it, and the run code keeps the human wording for run states and the caught interrupt signal to itself. Other tool commands need to darken lasers, describe states, and tell whether Ctrl-C or SIGTERM arrived, all in the same way, without copying code.

Today SwitchAllLasersOff lives as a file-local helper in one command. For each of LaserOutput1 to LaserOutput4 it reads the line's stored default through GetOutputDefault, falling back to 0 when that read fails. It then adds a temporary laser whose active level is the opposite of that default, sets it off and its intensity to 0, removes it, and throws DeviceError on failure. In the sequence-run code, StateText sits inside an anonymous namespace, and the caught signal is reachable only through detail::CaughtInterrupt. I am moving the laser helper into the sequence-run code and declaring it, StateText and a new InterruptSignal wrapper in the header, so one implementation serves every command instead of copies that could drift apart.

To do that, StateText must leave the anonymous namespace, which means closing that namespace before it and reopening it after, and the command must include the header. Tests should pin down the off level for an active-low line, the fallback when reading the default fails, and the port number in the DeviceError message.